Each scan stage works out its progress-bar percentages with its own rounding code, and each keeps a private copy of the "EXCLUDED: " log prefix. The copies have already drifted: some multiply before dividing, some treat a zero total differently. In the registry stage, I want the percentage to come from the same shared calculation the other stages use, and the excluded-item text to come from the one shared model constant. The bars and scan log should still show exactly what they show today.

Today the registry stage has a local PercentOf that returns -1 when the total is zero or when rounding 100.0 * done / total to an int16 fails. ShowProgress uses it for the stage bar, against lngRegistryDefinitionCount, and for the overall bar, where done plus the cookie and exe definition counts is measured against lngTotalDefinitions. AddFinding builds the excluded log row from a file-local kExcludedPrefix. The cookie, file and memory stages carry near-identical copies of both, so a fix to rounding or to the message text would have to be made four times.

I'll drop the local helper and call the shared PercentOf from scan_percent.h, which returns an optional, and turn a missing value into -1 with value_or(-1). That keeps the rule that a share which can't be worked out leaves its bar as it is. I'll say so in a comment where the optional is collapsed, because the rule now lives at the call site. The shared function takes an order argument, and the cookie and file stages pass kMultiplyFirst explicitly. This stage computes 100.0 * done / total, so I need to check which order the default call uses before relying on it. Otherwise I should pass the order explicitly to keep rounding identical at half-way values. For the excluded rows I'll use model::kExcludedPrefix, which now lives beside kFoundSuffix.

The edge cases are a zero registry or total definition count, which must still give -1 and not 0 (unlike the memory stage), and a quotient too large for int16. Tests should pin down -1 in those cases, the exact rounded values at half steps, and that excluded rows still read "EXCLUDED: " followed by the key and value name.